Two benchmark programs each carry their own copy of the loop that times the whole amplifier chain block by block, and the copies have already drifted: one is fixed to a single rate and block size and skips a setup step the other performs. Both should measure the chain identically, from one place, so their figures stay comparable.

Today one benchmark has a `run` that takes a rate and block size, calls `setRateAndBufferSizeDetails` and then `prepareToPlay`, loads `bench::chainStateFor`, feeds the signal in stereo blocks and returns seconds of audio per CPU second plus the longest block as a share of its duration. The whole-chain benchmark has a near twin, `measureChain`, hard-wired to `kRate` and `kBlock`, that never calls `setRateAndBufferSizeDetails`. I will move the parameterised version into the shared bench support code, next to `chainStateFor`, declare it in the header with a small result struct, and have both programs call it. The whole-chain bench passes `kRate` and `kBlock` and reads `longest` instead of `longestBlockFraction`. Its 0.05 threshold and printout keep their meaning.

That bench now also sets rate and block size before preparing, as a host would. This is probably harmless but may shift its numbers slightly. The loop still drops a trailing partial block. A signal shorter than one block leaves the total at zero and divides by it, as both copies already did. A check should show that both programs give the same figures at 48 kHz and 128 samples.